On the login window, the narrow "LOGIN" button loses part of its caption when it has keyboard focus under some of the embedded skins. The focus border appears to take up space that the text needs, so the caption is clipped or elided. The login button should show its whole caption while focused, under every embedded skin. This matters because the login button is focused by default and is the first thing users see. A regression test should guard against it for all skins.

The login form's sButton1 is a narrow QPushButton sized for its "LOGIN" caption. When it has focus, some embedded skins probably draw a wider focus frame, and the style's contents rect shrinks by that margin. The room left for the text then falls below the caption's advance width. Without focus the caption fits, so the problem only shows in the focused state. Each skin supplies its own metrics, so I have to check every one. The fix probably lives in the skin or style code that computes SE_PushButtonContents for focused buttons, or in how the focus border is inset. I still need to look at that code.

I would rather check the style's own subElementRect than compare pixels. It is the same rect the style uses to lay out the caption, and it needs no rendering. I build a QStyleOptionButton from the real button with initFrom. That way State_HasFocus comes from actual focus, and I assert it, so the test cannot pass by measuring the unfocused layout. The button's actual width goes into the failure message to make failures easier to diagnose.

The test lives in the ScaledControls fixture. It shows the main form and creates TLogin_forms over DataCon, makes the login window active, and focuses sButton1. It then loops over SkinManager::embeddedSkins(), calling setSkinName and processing events for each. SCOPED_TRACE names the skin on failure. The login window is deleted at the end. The test needs two new includes, Login_form.h and QStyleOptionButton. I put it in its own anonymous namespace block.